The SIMD ops layers for SSE and AVX2 have no way to compute a running sum over interleaved pairs of 32-bit lanes. Both need one, kept identical in behavior, so a vectorized prefix sum over two interleaved streams can carry its total from one vector to the next.

Today the ops struct offers lane-wise integer arithmetic such as AddI32, SubI32 and OrI, with nothing that moves values across lanes for accumulation. I need an inclusive prefix sum in which even lanes accumulate with even lanes and odd lanes with odd lanes. I also need a broadcast of the final pair, so the caller can add the running total into the next vector. On SSE this is one 8-byte shift and an add, with the last pair taken by a 32-bit shuffle. On AVX2 the byte shift works only inside each 128-bit half. So after summing within each half, I duplicate the low half's last pair, move it into the high half with _mm256_permute2x128_si256 (selector 0x08, which zeroes the low half), and add it. _mm256_permute4x64_epi64 then broadcasts lanes 6 and 7.

Callers, probably a pixel loop over interleaved channels, still need a look. A test should compare both backends against a scalar running sum across several consecutive vectors, carry included. It should use negative and large values so it can tell whether the two streams stay independent and whether the high half picks up the low half's total.